The stage block map keeps a full record for every cell, including the empty ones, and callers reach into it as a plain vector. The map should make empty cells cheap, and writing one cell must never change another. Every user, test fixtures included, has to follow.

Today this test fixture builds the scene's block map with assign(32 * 20, cBlockData()), which fills it with default-constructed records. Its Cell helper hands back a mutable reference through BlockMapCell. The stage code builds its map differently: it fills it with a hand-made empty record (graphic 0, passable, not protected). Once the map becomes its own type, the fixture has to size it with Assign, which gives every cell that standard empty record. Whether the tests relied on anything else in a default cBlockData still needs a look.

Cells will probably share their record until one is written. So any caller that means to change a cell has to claim it first. PlaceBlock does this through Own, and SetStage does it through OwnBlockMapCell. Tests write through Cell, so Cell has to use OwnBlockMapCell as well. Otherwise a write could leak into other cells, or be refused. The other fixtures and probes change the same way. A test should pin down two things: writing one cell leaves its neighbours empty, and an unwritten cell reads as passable with no chip.